Opening a project file made of many tiny values, such as 10 MB of empty records, builds a value tree far larger than the file. It can exceed the memory bound in both the native and WebAssembly builds. Such reads should be refused up front. The program's own files must still open at any size up to the file limit.

Today parseDocument calls parseJsJson with only the byte, depth and value-count limits. The value limit is a flat MAX_PROJECT_VALUES, four million whatever the file's size. Each value costs tens of bytes in the tree, so a small file packed with empty records passes every check and still builds a tree many times its size. A flat cap on values can't fix that. Lowering it enough would reject large legitimate files, and it still ignores how big each value is.

The reader can now take a tree-byte ceiling, checked by estimatedTreeBytes before anything is built. The estimate uses the same sizes in every build, so both builds refuse the same texts. I'll pass projectTreeBudget(text.size()), which is three times the text plus 32 MB. That ties the allowed tree to the file's size, so indented files the program writes, needing roughly two and a half times their size, still fit.

One thing needs a look: how the reader reports an over-budget refusal, and whether the catch here maps it to a suitable message. The memory test should then check that every tiny-record read stays within the bound, and that the program's own files fit the budget per byte.